The earth mesh test file has grown heavier than it needs to be. It carries two near-identical helpers that differ only in which Windows path call they make. The probe subclass reaches into the protected file-name member just so a copy test can compare it. And the fallback test wraps two inputs in a labelled case table. I want the file trimmed to what checks the lookup, the hand-over and the whole-path fallback, with no loss of coverage on those paths. That keeps it readable and stops it breaking when the class's internals or copy behaviour change.

Today the file has two helpers, LongForm and ShortForm. Each allocates a 32768-wide buffer, calls one Windows API (GetLongPathNameW or GetShortPathNameW), and returns the result, or an empty CString when the call returns zero or a count that does not fit. The bodies are the same apart from the function called. Both APIs share the signature DWORD WINAPI (LPCWSTR, LPWSTR, DWORD), so I can fold them into a single PathForm that takes the function pointer as its first argument. The buffer size, the bounds check `n && n < buf.size()` and the empty-string result stay exactly as they are.

The two call sites are in LooksUpAndHandsOverOnce, in the branch where the mesh is expected to send a short form. One builds the expected set command from the short form of the file. The other maps the sent path back to its long form and compares it case-insensitively with the original. Both become PathForm calls with the matching API. The assertions around them stay: no blank in the sent path, and a length under MAX_PATH.

CEarthMeshProbe exists to reach things a host does not see. It currently has a default constructor, a constructor that copies from a CEarthMesh, a using-declaration for EnginePath and a FileName accessor over m_strFileName. Only CopiesCarryTheState needs the constructors and the accessor. That test calls CheckMeshIndex, copy-constructs and assigns the probe, and checks that m_bIndexSet and the file name carry over. It ties the suite to the name of a protected member and to the class's copy semantics, neither of which is part of the lookup and hand-over behaviour these tests are for. I am dropping the test, and with it everything the probe held only for that test, so the probe keeps just the EnginePath exposure. Whether CEarthMesh still needs to be copyable elsewhere in the project is worth a look, but nothing in this file should depend on it.

I am also removing NoEngineNoCrash. It checks that a default CEarthMesh given a null engine returns an empty index file, reports success from CheckMeshIndex, and leaves m_bIndexSet at zero. That is a separate guarantee from the fallback and hand-over behaviour I am keeping. Before it goes, I should check whether anything else covers the null-engine path. If nothing does, that coverage is lost and the task should own up to it.

FallsBackToTheWholePath keeps its two inputs. One is a path under m_strRoot that does not exist. The other is a missing path grown by appending a folder segment until its length reaches 2 * MAX_PATH. The Case struct and SCOPED_TRACE labels go, and a plain loop over the two CStrings checks that EnginePath returns each one unchanged. A short comment above the test states the intent the labels used to carry: a path with no short form is sent whole, however long. The edge case that matters is still there. Because the long path is built past 2 * MAX_PATH, it catches any cut of a path that cannot be shortened.

For the tests that remain, the key points are these. In the short-form branch, the sent path must equal the system's short form of the file and still resolve back to that file. In the fallback, a path with no short form must come back byte-for-byte whole at any length. The probe needs nothing beyond EnginePath to support either.